When a voice group is not "steady" (modulation is on, scenes vary, or any voice anywhere in the call is gliding), the lane renderer recomputes the pitch-derived phase step from the pitches on every sample and in every oscillator that needs it. For the common case where none of a group's voices is gliding, the pitches cannot move within the call, so this repeated work is wasted. I want a group whose own voices all sit at their target pitch to keep its pitch and phase step fixed for the call, even when the call as a whole is not steady. The output must not change at all.

Today the `steady` flag for the call is the conjunction of `modulationOff`, `! scenesVary`, and every voice in the call having `currentPitch == targetPitch`. When steady, each group's pitch is gathered once into `steadySteps.pitch`, and `keepSteadySteps` computes `pitchStep` along with sub, shimmer, table, tableDelta and the harmonic steps, caching them per motion signal. When not steady, each sample gathers `currentPitch` from every voice. Then `render`, the sine/aura path, the glow path and the table path each evaluate `g.steady ? kept.pitchStep : pitchStepOf()` separately. So a single gliding voice elsewhere, or any modulation, sends every group back to per-sample gathering and repeated multiplications.

The pitch hold has a narrower condition than steadiness. Modulation and scene variation affect the motion-signal-dependent steps, but they do not move the pitch. Only a glide moves a pitch within a call, and a glide is visible per voice as `currentPitch != targetPitch` at the call's start. I will split the two ideas. A per-group `pitchesHeld` is set during group setup by checking that group's own voices. When it is true, I gather `heldPitch` once and compute `heldPitchStep = heldPitch * radiansPerHz`, using the same multiplication that `pitchStepOf` performs so the value matches exactly. The call-wide `steady` then becomes `modulationOff && ! scenesVary && pitchesHeld`, where `pitchesHeld` here is the all-voices check. This preserves the comment's requirement that rotors hold for the whole call or not at all, independent of grouping. Only the pitch hold is per group.

I considered keeping the pitch step inside `SteadySteps` and adding a second branch. The cleaner option is to make `pitchStep` a member of the per-sample state next to `pitch`, set once in the per-sample prepare. It takes the held values when `pitchesHeld` is true and otherwise `pitchStepOf()`. Every consumer then reads `pitchStep` directly. The `*StepOf` helpers drop their parameter and read the member, and `keepSteadySteps` no longer computes or stores pitchStep. This removes four duplicated ternaries and means the step is computed at most once per sample even in the non-held case. `SteadySteps` loses its `pitch` and `pitchStep` fields.

Ordering matters. `keepSteadySteps` now reads the member `pitch` and `pitchStep`, so both must be assigned before the steady check calls it. I put the pitch block first and the steady block after it. Steady implies every group has held pitches, so the kept steps derive from the held pitch exactly as before. Harmonic frequency still reads `pitch`, which is unchanged.

There are two edge cases. First, `g.pitchesHeld` must be recomputed for every group on every call, because group membership and glide state change between calls. I reset it to true and loop over `g.count` voices. Second, bit-exactness depends on `heldPitchStep` using `callValues.radiansPerHz`, the same value `call.radiansPerHz` exposes in `pitchStepOf`. I should confirm the two are the same field.

For tests, I want to pin output equality. Render a call with modulation on and no glides, and a call with one gliding voice among several groups. Compare sample-for-sample against the per-sample computation; in the second case, the non-gliding groups must produce output identical to what they would produce alone. I also need a case where a glide ends between calls, so that the next call holds the pitch at the target.